The "Retrieve dives" tab does nothing for the X1. Begin, Stop, Install driver and key handling are empty stubs, and the X1 USB messages, byte progress and dive processing are ignored, so users cannot download dives from an X1. Apart from that, the tab only shows the preparation hint for the selected computer. The X1 download should work end to end.

Today this file holds empty bodies for ButtonBeginClick, ButtonStopDorivivevazClick, ButtonDriversClick, FormKeyUp, MsgX1USB, MsgUSBBytes and ProcX1Dives. RadioGroupDiveCompClick only sets LabelX1USBState to one of three hint texts, chosen by ItemIndex. The real work needs more: the driver check and extraction, the thread lifecycle, progress labels, the log, and the hooks for DR5, VAZ-3 and the later features. That is too much to fit among the other stubs here, so I am moving these handlers into their own download-control source and header and deleting the stubs so each method is defined only once. The hint handler moves too, and I must keep its text and the bound for indices 0 to 2. MsgDR5USB and ProcDR5Dives stay here as stubs, because the DR5 starts through DR5TransferStart, which its own feature fills in.

Edge cases include pressing Stop while a transfer is running, a missing driver and a thread that ends on its own. A finished thread has to be waited for, unregistered, have its result applied and be freed exactly once. Tests should check the driver-missing path, check that FinishX1Thread clears X1Thread, and check that the bookmark import filters to new dives whose files are listed.